The application's entry point still has placeholders where the session logic belongs. Nobody is asked to log in at start-up. The profile and logout buttons in the header do nothing. The service client is never pointed at the server URL. The recording tab's generate action is never wired to the LLM pipeline, so a finished recording cannot produce an observation. The app should behave like a real session: configure the client on launch and exit cleanly if its settings folder cannot be created, run the login/profile start-up chain shortly after the window appears, make the header buttons work, and let generation log in on demand.

Right now main() leaves several hooks empty. The anonymous-namespace `_startup` only voids its argument. The 300 ms single-shot timer therefore fires into nothing. `hooks.on_profile` and `hooks.on_logout` are never set. Step 3 only carries a comment about the service client and never calls `med_client()`. `build_rec_tab` builds the recording tab and drops the returned pointer, so the tab's `on_generate` callback stays unset and Start cannot lead to generation.

The client comes first. `med_client()` reads the stored session and may throw when it cannot create its settings folder. The intended behaviour is already spelled out in the comment: message to stderr, non-zero exit. I'll wrap the `set_server_url(SERVER_URL())` call in a try/catch on `std::exception`, print `what()`, and return 1. This happens before the window exists, so there is nothing to tear down.

For generation I'll use the `connect_generation(RecordingTab&, MainWindow&)` helper in generation_view. It builds the `GenerationTargets` from the tab's own label, result box and buttons, and sets `tab.on_generate` to call `start_generation_for`. `build_rec_tab` then becomes `connect_generation(*build_recording_tab(w), w)`. That keeps main from knowing the tab's widgets. The generation flow test builds its window the same way and drives `tab->on_generate`, so it exercises the real wiring rather than hand-made widgets. generation_view also makes `set_text_colour` replace only the `color:` declaration in the existing style sheet. Otherwise the label would lose its `C_PANEL` background once a result is shown, and the test now checks both the colour and the background.

The start-up chain and the header actions belong to a `SessionFlow` object that owns the active profile. I'd rather not add more free functions and globals to main. I'll keep a file-scope `session_flow` pointer because the header hooks are built before the window, and so before the flow. That is also why `on_profile` and `on_logout` null-check it: they forward to `_open_profile_settings()` and `_logout()` only once it exists. The flow is created right after the window and `ui_post_install`. Its hooks take the login dialog plus `_test_refresh_list` and `_wav_refresh`, so a profile change can refresh the other tabs. `on_model_unavailable` stays a marked placeholder for now. The 300 ms timer's context object becomes `session_flow`, so if the flow is destroyed first the queued call is simply dropped.

On-demand login in the LLM path must use the same dialog as start-up. I'll build one `login` lambda around `show_login_dialog(med_client(), window)`. I'll pass it both to `use_client_for_generation` and to `session_hooks.login_dialog`, so the user sees one dialog whichever path needs a session. The lambda captures the raw window pointer. That is fine because the app quits when the window is destroyed. Whether `SessionFlow` takes Qt ownership through the window still needs a look, so I know it is freed.

Testing: the generation flow test should confirm that Start is re-enabled after a run and that the three files, label text, colour and clipboard are right. For the entry point, I'd want a check that a client construction failure returns 1 with a message. Header button clicks and the delayed start-up are better covered in the session flow's own tests than through main.